The multi-threaded control-thread tests let the units' queued main-thread work, such as their log lines, pile up unprocessed while the worker threads run. On a slow machine a long row lets that queue grow without bound. The test should behave like a real application, whose main loop keeps servicing that queue.

Right now `onControlThreads` starts `count` threads, each with `tControlThread` set and a seeded `mt19937`, runs `body`, and then the calling thread simply joins them. While it sits blocked in `join`, nothing runs what the units post to the main queue, probably their log lines. The length of that queue is then governed by how long the row runs, so a slow machine accumulates far more than a fast one. An application never behaves like that, because its main loop keeps draining.

My plan is for the calling thread, which is the main thread here, to act as that loop. An atomic counter starts at `count`, and each worker decrements it after `body` returns. The caller polls it, calling `platform::RunLoop::main().drain()` and sleeping 2 ms between rounds until it reaches zero, and then joins as before. Polling is simpler than a condition variable and keeps the join unchanged. The file needs the RunLoop header. Work posted between the last drain and the join may be left in the queue. If `body` throws, the exception escapes the thread function and `std::terminate` ends the process, so I should keep the bodies non-throwing.